The document code decides in several places whether an open handle leads to the image file being shown, and each place first makes the image's identity whole by asking the volume through the read handle. These checks are written out separately. The dump-file check in particular does not insist that both identities are known before comparing file numbers, unlike the check used for writing and reopening the image. All callers should follow the same rule, so that a dump, a write and a reopen all agree on what counts as "the image". Behaviour should otherwise stay as it is.

In this file an anonymous-namespace helper, LeadsToFile, takes the handle, the identity read from it and a known whole identity. It requires both identities to be known, compares the numbers first and only then calls CompleteIdentity to ask the volume, finishing with SameFileAs. OpenImageForWriting, OpenImageReadHandle and NoteOwnImageWrite use it. CurrentMedium first completes m_imageIdentity through m_imageHandle when that handle is open, then copies it into the MediumTarget. The other document source repeats that completion step in IsOpenImageFile and in OpenDumpFile. OpenDumpFile also has its own comparison that checks the index and completes the dump's identity, but it never checks `known` on either side. So two unknown identities with equal indices could get as far as the volume query.

Because the helper is private to this file, the other source cannot reuse it, and that is the real cause of the drift. I will move it next to CompleteIdentity in the identity module as HandleLeadsToFile, keeping the same signature. The `opened` argument stays by value so the caller's copy is not altered when it is completed. I also want one member on CDiskDoc that completes m_imageIdentity through the read handle when it is open and returns it by const reference. CurrentMedium, IsOpenImageFile and OpenDumpFile then call that member instead of repeating the two lines. I prefer a member over a free function taking the handle and the identity because the pair always belongs to the document. A member also keeps the cached, completed identity in m_imageIdentity, as the inline code does today.

One behaviour does change. OpenDumpFile now answers false whenever either identity is not known. With no image identity recorded, a dump no longer counts as the image and is not removed on that ground, which I think is the intended rule. Call order matters in IsOpenImageFile. It reads m_imageIdentity straight after calling the member, so the completion must happen before SameFileAs, and it does, because the member runs first inside the condition. The header comment for the new shared function must keep the "numbers first, volume only when they agree" note, since callers depend on not querying the volume needlessly. The document's header also needs the member declared.

A test should cover four cases. A dump path that is a hard link or another name for the open image must be recognised as the image. A different file with the same index on another volume must not be. Unknown identities on either side must yield false. CurrentMedium must still carry the volume-completed identity when the read handle is open.